The plugin tests build paths to files in the engine folder by hand, in more than one place and in slightly different ways. I want a single shared way to name an engine-folder file, so tests can compare logged engine paths exactly, including a new check that a refused engine is named in the log.

Right now `SetUp` in the fixture widens `TARSK_ENGINE_DIR` one char at a time into a `std::u16string`, then appends `os::kPathSeparator` and `u"plugEngineTARSK"`. The notify test has its own `Wide` helper that does the same widening to get the folder with a trailing separator. I now need a third use. A test that turns the module-load check on expects the log line `"failed to verify tarsk engine: "` followed by the full path of `tarsk64.dll`, and that path must match what the code logs, character for character.

So I'll add one inline free function in the fixture, `EngineFile(name)`. It is not a member, so any test can call it. `SetUp` and the notify test will both use it, and the notify test's `Wide` goes away. `EngineFile(u"")` has to keep returning the folder with a trailing separator. The notify test depends on that when it does `rfind` from `size() - 2` and takes `substr` up to `size() - 1`. The widening converts each char to a char16_t on its own, the same as both old copies did, so it only works for ASCII folder paths.

The new test should pin down three things: that `Start()` returns `0xe00c0007`, that the log contains that exact line, and that the scan manager receives nothing. It is skipped under `_WIN32`.